The procedure table that maps command-line names to algorithms keeps its own copy of each procedure's display title, for use in messages. This duplicates the menu's wording and can drift from it; "All Shortest Path", for example, is probably already out of step. The per-procedure option lists are also held in a form that does not own its elements, which makes it harder to be sure they stay valid. The table should hold only the name, the procedure and an owned list of applicable options, with unchanged behaviour for every procedure.

Today each ProcedureInfo entry in kProcedures carries a name, a Procedure, a title string and a std::initializer_list<Option>. The comment says the title mirrors what the menu shows, so it is a second copy of text that lives elsewhere and has to be kept in sync by hand. The initializer_list member is the more awkward part. It does not own its elements; it only refers to a backing array. For a namespace-scope aggregate this probably does get lifetime extension, but that rule is subtle, some compilers warn about it, and storing an initializer_list as a data member is widely discouraged.

I will drop the title field and store the options in a std::vector<Option>, adding the vector include. A fixed-size std::array would not fit, because the lists have different lengths, from empty up to five options for k-shortest-paths. Keeping a pointer and count would reintroduce the ownership question. The table is already a plain const array rather than constexpr, so switching to vector costs nothing there. Empty braces still produce an empty vector for spanning-tree and critical-path.

Code that iterates or sizes options should compile unchanged against a vector, but I still need to check anything that reads .title and point it at the menu's wording or at name. A test should confirm that each procedure name still resolves to the same Procedure with the same option set in the same order, that the empty lists stay empty, and that any messages which used the title still read correctly.